When a bytes-available event is delivered, the count it announces and the low word of its lparam have to be clamped to what is still unread. Today two delivery paths each do this separately. Window handlers and method handlers should share one place for this, so the two paths cannot drift apart.

AnnouncedCount returns only the count. For a late event this is InBuffUsed; for an in-time one it is the smaller of the announced count and InBuffUsed. Each caller then patches the lparam by hand, putting the count into its low 16 bits and keeping the high word, and skips the handler when the count is zero. RunWindowHandler and NotifyHandlers both repeat this masking and zero check in slightly different shapes. I want one helper that does all three steps. It will update the count and the lparam in place and report whether anything is left to announce.

With that helper, RunWindowHandler returns early when it reports false, and the handler loop in NotifyHandlers runs the method only for non-avail messages or when the helper reports true. Other messages keep their wparam and lparam as they are. Tests should check three things: a late event announces everything unread, an in-time event never announces more than it originally did, and a zero count suppresses both kinds of handler while leaving the lparam high word intact.